When a file named on the command line can't be opened, the error message names only the file, not the option that supplied it. That leaves the user guessing which argument to fix. This is true for the graph file (-g), the ACE file (-a), the quality file (-q) and the problem file (-p). The message should name the option alongside the file, for example "Unable to open d (-q): Is a directory."

Right now ReadRepNodes prints "ERROR: Unable to open FILE" plus the reason. AceFile::ReadAll does the same for both of its files. Neither knows which command-line option named the file. AceFile::Read already takes an option and passes it through InputWithOption, so the obvious move is to follow that pattern. I'll give ReadRepNodes a trailing option parameter that defaults to an empty string. Callers that don't care stay unchanged and still get the bare name. The caller in Run then passes "-g". ReadAll gets an option for each of its two files, ReadAssembly passes "-a" and "-q", and the plain Read call gets "-a". The problem-file message wraps its name with "-p" as well.

The header comment for ReadRepNodes has to describe the new form of the open-failure message. I'm dropping the directory example from the unreadable case, since a directory may well fail at open instead. A test should open a missing graph file with "-g" and a directory as the quality file. It should check the exact text, and also that an empty option leaves the old wording.